Log checking reports (files ending in .LCR) that sit in a contest folder are treated as logs whenever the files mask matches them, for example with "*.*". They should be kept out of the log list the same way UBN reports and the settings file are. The one exception is when the mask names that report extension outright. Then such files cannot be told from logs and must stay listed.

Today TLogFileFilter keeps a single reports_ string taken from the trimmed exclusions.UBNExt. It clears that string when one of the files masks is the same text, and operator() rejects a file only when reports_ is non-empty and the name matches it. Nothing knows about the LCR reports, so they get read as logs. I'll add an LCRExt field to TLogListExclusions and feed it from the judging settings (UBNExt, LCRExt). The default reading gets ".LCR".

The LCR setting is an extension such as ".LCR" and not a mask, so I prefix "*" unless it is empty or already begins with '*'. Adding a second string member with its own clearing rule would duplicate the logic. Instead I'll make reports_ a vector of masks. Each candidate is skipped when it is empty or equals one of the files masks, and operator() then rejects a file if any mask matches. An empty vector lets every file through, so the old behaviour stays the same. The test should list q1aa.lcr, keep it out under "*.*", and keep it listed when the mask is "*.lcr;*.CBR".